The display emulator can answer probes, delay its answers, or exit after a number of frames, but it cannot act like a display whose firmware hangs mid-session. Without that, there is no way to check how the host side behaves when every write has to wait out its time-out. I want a `--hang-after N` option. After N frames it should stop the far side's output and read nothing more. The option parser tests should cover it like the other switches.

The parser lists its known value-taking switches explicitly, and the numeric branch already rejects 0 with "must be at least 1" before storing into `exitAfter`. So `--hang-after` fits best as a sibling of `--exit-after`. It goes through the same number path, rejects 0 the same way, and stores into a new optional `hangAfter` on `EmulatorOptions`. It does not need its own parsing branch. The usage text needs a line for it. In the loop, the frame counter `reported_` already drives exit-after, so hanging triggers on the same count. The hang sets IXON (and clears IXANY) on the far end's line, opened by the port's name, sends XOFF, prints a "hung" event, and then stops polling. A far side that turns flow control back off still stalls once the buffer fills, because nothing is read. On the Windows host side, a read that should return at once could probably block under some drivers, Wine's for one, so I bound it with a short wait and a cancel, and I treat an aborted read as "nothing arrived".

The options tests should pin down both things. The combined-spellings test gains `--hang-after=2`, which checks the `=` form and that 2 lands in `hangAfter`, not `exitAfter`. That test still expects `exitAfter` to be 3. The rejection table gains `--hang-after 0` so the at-least-one rule is enforced for the new switch too.